Every frame, each lyric line builds a path from its glyphs and draws the dark readability edge around it all over again, even though the text and style rarely change between frames. Outlining and edging cost far more than putting the finished pixels down. A line should keep a ready-made image of itself and reuse it until its text or style changes. On screen it must look exactly as it does now.

Right now LyricLine::paint goes straight to the drawing work whenever the line is visible and has text. It builds a QPainterPath from the text at m_position plus the font ascent, then strokes the thin dark edge and fills the glyphs into the frame painter. Nothing is kept between calls, so a line held for seconds gets outlined again on every frame. I'll move that drawing into a private helper. paint then renders it once into a premultiplied ARGB image, fills it transparent and translates it by the negative of the image's top-left, and after that only blits the image. I'll pad the line's rectangle by the font's pixel size on each side so the edge and any overhang fit. Because the padding and m_position are whole pixels, the glyphs land on the same subpixel grid as in the frame, and the result should match drawing directly.

The cached image is mutable because paint is const. It has to be dropped on every change that affects it. style() always clears it, since font, colour and position may move. setText clears it only when the text actually differs, and clear() goes through setText. setVisible leaves it alone. The test should confirm that pixels fully covered by the glyphs still show the line's colour after a cached paint. It should also check that changed text, the same width at the same position, a restyle, and a clear each give frames identical to a freshly built line.